The same hex-digit parsing helper is copied into several source files, and one file has its own slightly different variant plus a nibble-to-character helper. Parsing hex text should behave identically everywhere and live in one place, so a fix or change cannot drift between copies.

This file keeps a private hexDigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The password code has a byte-for-byte copy of it. The Tarn conversion code has hexValue instead, which does not reject invalid characters: it upper-cases the character and subtracts 'A' blindly. That file also has hexCharacter for the reverse direction. I want one shared hex header that all three include. I am removing the local copies rather than keeping one file's version and exporting it, because the helper has nothing to do with any one file's domain.

The shared hexDigitValue must keep the -1-on-invalid behaviour that this file's callers probably rely on, so I need to check each call site here. In the Tarn code, packServicePassword only ever feeds digits or 'A' to the parser, so switching from hexValue changes no results. The int return value narrows into uint8_t in unpackServicePassword, and those values stay in range. Tests should pin down valid upper and lower case, -1 for non-hex characters, hexDigit for every nibble, and an unchanged round trip through convertTarn3To4 and convertTarn4To3.